The remittance reprint window can print the wrong document when another station changes the remittance in the meantime. If a user loads remittance 3 (bills, mode L) in the reprint window, and another station then cancels it and reuses number 3 for a cheque remittance, pressing Valider still prints using what the window loaded earlier. The result is a cheque remittance printed with the bills' layouts and title. Printing should always reflect the remittance as it stands in the database at the moment of printing, so the printed paper matches the remittance it carries the number of.

Today the reprint window, FrmEditRem, reads the remittance once when the number field loses focus (numberLeft). It fills the mode combo, amount field and other fields from that read. Valider then probably prints from those cached fields and whatever state was kept from that earlier read, without going back to the Remise table. Between the read and the print, another station can delete remittance 3 and insert a new row with the same Numero but a different ModeP ('C' instead of 'L'), amount and option. The window still believes it holds a bills remittance and chooses the bills document, layouts and title. Nothing detects that the row is now a different remittance.

The fix I want is for Valider to read the remittance again by its number just before printing and refresh the displayed fields from that read. Then the mode, amount and other values that pick the document come from current data. I could instead compare a stamp and refuse with a "modified by another task" message, as the cancellation window does. But the reprint changes nothing, so printing what is really there now is more useful than refusing. I still need to check what Valider does if the row has vanished entirely: it should probably report the remittance as missing rather than print stale data. The reload should go through the same path numberLeft uses so the fields stay consistent, and any cached mode or layout state must be reset there too.

The test sets up the other-station fixture and inserts a bills remittance 3 for 100. It collects any modal message labels and answers them with position 1. It opens FrmEditRem through the NamedWindowRegistry, types 3, calls numberLeft and checks that the mode is L. Then it replaces the row with a cheque remittance for 250, calls Valider, and asserts that the mode combo now shows C and that Saisie(3) shows 250 formatted by MoneyText. That proves Valider refreshed the displayed fields from freshly read data.